The sources are not formatted consistently. Trailing comments are sometimes padded with extra spaces, empty function bodies appear as both {} and { }, and some declarations wrap early while others stay long. Bring everything to one uniform style so that later diffs carry only real changes.

In this header two spots stray from the house style. The pnlHeader member has its trailing comment padded with several spaces instead of one. The empty virtual ReasonChanged() is written as {} while the style elsewhere, once settled, is { } with a space. Both are whitespace only. I fix them by hand to match what the formatter produces, rather than aligning comments into columns, because column alignment would force neighbouring lines to move whenever a member name changes.

The same pass is needed in the other sources. Empty constructor bodies get the spaced braces. Closing namespace braces get a "// namespace" comment. Long parameter lists that fit the wider column limit are joined onto one line, and lists that still overflow are rewrapped. No logic, signature or default argument changes. The check is that the project builds unchanged and that running the formatter again changes nothing.